Klangora's MIDI output ("Klangora MIDI ud") sends the tuning and the notes of the live instrument and the MIDI input, but two things fall short. A playing piece's notes never reach an instrument outside. And an exercise's tones, which may sit off the current tuning (a pure third while the Pythagorean tuning is active), come out on the outside instrument at the tuning's pitch instead of their own. Both should be heard correctly outside. A sequencer client connected to the output should get the tuning and a piece's notes, and the end-to-end test should check this.

Today MidiOut translates live events through m_notes and forwards MIDI input through the thru callback. It sends the whole tuning when a receiver connects and after each tuningChanged. It has no route for a piece, because PiecePlayer's events are rendered on the audio thread by PieceScheduler and never leave it. It also has no idea of a tone that is off the scale. m_notes translates a live event into a channel note, so an exercise voice at 327.0 Hz plays on whatever key the tuning assigns, and under Pythagorean tuning that is the wider third, not the pure one.

For the piece, the audio thread cannot call MidiOut, because sending would block or allocate inside the callback. So the scheduler owns a PieceMidiQueue that it fills as it plays. The queue stays disabled until a MidiOut enables it, so a session without an output pays nothing. The queue lives as long as the scheduler, so no callback already in progress can push into a queue that has gone away. On the UI side, a PreciseTimer every 4 ms drains the queue and sends everything waiting in one go. That interval is short compared with how long a note lasts, so the outside instrument keeps the piece's rhythm. I pass the queue through Parts as a pointer that defaults to nullptr, so existing callers that have no piece still build. The destructor disables the queue again, just as it clears the event tap and the thru. I could have pushed MIDI straight from the audio thread, but neither ALSA nor JACK output from the render callback fits how MidiOutput is used here, so the queue is the better choice. A benchmark should measure what the enabled queue costs the render loop.

For the exercise, m_notes has to know the tuning so it can see that a tone's frequency differs from its key's. It then retunes that key before the note. So it gets setTuning at construction and again on every tuningChanged. After a translate, if m_notes reports with takeRetuned that it moved a key, I call offerTuning. That way the key goes back to the tuning once the exercise tone is done, and the rate limit still makes sure the last state goes out.

The test file needs two things. First, the existing JACK test gets an extra step: press pytClick, start exercise voices at 261.6 Hz and 327.0 Hz, and expect FluidSynth to play those exact pitches. Second, a new test uses an ALSA sequencer client. It connects a port of its own to the output's address, which requires AlsaSequencerInput to expose outAddress as the (client, port) pair. It expects the 2-byte scale/octave tuning sysex first, then a note-on that the test pushes into the queue itself, standing in for the audio thread: channel 2, key 67, velocity 90, which arrives as 0x92 67 90.

One edge case is that initTestCase currently calls QSKIP when no JACK server can start. That would skip the new ALSA test too, even where the sequencer works. So initTestCase just returns, and the receiver test skips itself when m_driver is null. The sequencer test skips on its own when /dev/snd/seq cannot be opened for reading and writing.

The receive lambda keeps the last event it read, whether sysex or note, and QTRY_COMPARE polls it. This works because the non-blocking input returns nothing when no event is waiting, and because the tuning arrives before the test pushes the note.